Right now sigscan reads only PE and ELF programs. A file that starts with "MZ" is always handed to the PE reader, so a plain DOS executable or a DOS/4G LE program is refused as having no PE header. We want to scan DOS-era code: DOS MZ programs loaded with their relocations applied, and LE programs built from their pages with their fixups applied. NE and LX programs (16-bit Windows or OS/2) should still be refused, with a message that names what they are.

Today ReadProgram checks for "\x7FELF" first. Anything else that begins with 'M','Z' goes straight to ReadPe, and anything left over gets an error that lists PE or ELF as the only formats read. Every MZ file is therefore treated as a PE stub. A DOS program, or an LE program behind a DOS header, fails inside the PE reader. I want one dispatch step that looks at the DOS header and decides which reader fits.

So in the MZ branch I call a new ReadDosFamily. If the input has a full 0x40-byte DOS header, it reads e_lfanew at 0x3C. It only trusts that value when it is at least 0x40 and four bytes are available there. "PE\0\0" goes to ReadPe, and "LE" goes to ReadLe with the header offset. "NE" or "LX" gets a specific refusal that gives the offset and the two-letter signature. Everything else, including a header too short to hold e_lfanew, falls back to ReadMz as a plain DOS program. I prefer this to trying each reader in turn, because each format gets exactly one error message.

Other pieces have to follow. MZ relocations and LE pages change the bytes, so sections must index out.loaded rather than the input, and callers need ProgramData. The fuzzer has to bound sections against the buffer they actually index. The catch-all error should list MZ and LE. Existing PE tests shift: a bad e_lfanew now reads as a DOS program with an empty load module. The "cut short" case now needs a file cut well inside the header, at 0x10 instead of 0x30.